When "select points" opens the number dialog under a point list that sits near a screen edge, the dialog can land partly or wholly off the screen. It should still open at its list, but always be fully visible, however close the list is to the left, right or bottom edge.

Right now SelectPointsClick in TFrameRelOri fetches the shared DecodeNumbersForm and places it itself. It maps view->pos() to global coordinates, moves the form half its width to the left of that point, and runs it modal. Nothing clamps that position to the screen. A list near the left edge pushes the dialog past it, and a list near the right or bottom edge does the same on those sides. Mapping the view's own pos() through the view is also questionable, since pos() is in parent coordinates. The comment says every number selection places it this way, so the other callers probably repeat the same code and have the same fault.

I want one helper, RunNumberDialogAt(view), that places the dialog at the list, fits it inside the available screen area and runs it. Each caller then just hands over its widget. Afterwards I read the result from DecodeNumbersForm(), and a const reference is enough for that. The other number-selection callers still need checking and switching to the helper. A test should put a list's window at the left, right and bottom edges of AvailableScreenArea, then hook the modal dialog and assert that its frame geometry lies within the area.